Several loaders each carry their own hand-written code for reading little-endian 16- and 32-bit values: the script operand reader, the script core, the MSA animation parser, sound, BMP and unit graphics. The copies differ in small ways and are easy to get wrong. There should be a single shared reader used everywhere.

In this file, OperandCursor builds its operand in one of three ways. One byte is taken as is. Two bytes are assembled into a uint16_t and cast to int16_t. Four bytes are shifted into a uint32_t and cast to int32_t. The same little-endian assembly also exists as ReadLe32/ReadLe16, as Read16/Read32 or as BmpRead32/BmpRead16 in the script core, the MSA parser, sound, bitmap and unit graphics. The sound copy shifts p[1] and p[2] as int before widening. One shared header, engine/bytes.h, will hold ReadLe16 and ReadLe32, and every site will include it. Keeping a file-local helper here would just add another copy.

The sign handling stays at each call site. The 2-byte operand still goes through int16_t and the 4-byte one through int32_t, so negative operands are unchanged. The flag check and the vars bounds check stay as they are. The old local definitions elsewhere have to go, or they will clash with the shared ones. A test should cover 0x8000 and 0xFFFF as 2-byte operands and 0xFFFFFFFF and 0x80000000 as 4-byte operands.